The main window should open centred in the screen's available area at its design outer size, frame included. Today it is positioned before its frame is known, so once the frame is drawn it probably ends up off-centre. This should happen only on the first showing.

Right now StartupSequence::run calls form.move with a position from CentredPosition. That computes the design outer size from kMinimumWidth and kMinimumHeightStripOpen, converted from twips, before the frame size is known. When the frame is drawn later, the size negotiation resizes the client in place, so the window probably no longer sits centred. Centring belongs in the size negotiation, which already knows whether the frame was announced. Form1::setVisible, on first show after requestFrameBeforeShowing, passes the screen's availableGeometry to centreOnFirstShowing. It places the client rectangle in one placeClient call, a setGeometry, instead of a move followed by a resize. If the window manager announces no frame, the window is centred as if it had none. When the frame arrives it is placed again once, never resized where it stands.

A test should pin several things. With an announced frame there is exactly one placement. A late frame gives the frameless rectangle, then the centred one, and no resize requests. A frame redrawn later moves nothing. With no screen, I simply skip centring. The primaryScreen fallback is dropped.